The Householder tridiagonalisation of a symmetric matrix keeps a full n × n working copy, even though only the lower triangle is ever written or read. The upper triangle is allocated and never used, so the working memory is about twice what the algorithm needs. For large matrices this wasted half is the main cost and limits the problem size that fits. The working copy should hold only the lower triangle, roughly halving its memory. The tridiagonal form, the eigenvalues and the basis transforms built from the stored reflection vectors must stay the same.

Today `reduce_to_tridiagonal` allocates `t->work` as n·n doubles. Every access uses a stride of n: row i starts at i·n, and only entries 0..i are touched. `copy_symmetric_part` and `copy_scaled_lower` fill and scale that triangle. The reduction loop takes row i as the reflection vector v. `symmetric_times` walks rows of the leading block. `release_panel` applies the panel's rank updates in 4×4 tiles through `four_by_four_products`, which uses a pointer plus a stride. The basis transforms read row i as the vector of step i. The struct comment already says the upper triangle is unused, so half the block is dead weight.

The fix is to pack the lower triangle row by row. Row i then starts after 1 + 2 + … + i entries, which is i(i+1)/2. I put that in one small helper, `row_start`, and use it at every place that now computes i·n into `work`. The allocation becomes `row_start(n)`. I do the multiplication in size_t so large n does not overflow int. I considered keeping the stride interface and passing a per-row offset, but with a packed layout no single stride exists, so every addressing site has to change anyway.

Two places need more than a swap of the offset formula. In `symmetric_times`, the four rows processed together are no longer n apart. From row r, the next rows start r+1, 2r+3 and 3r+6 entries further on, because each row is one entry longer than the one before. The `n` parameter is then unused, so I drop it and update the call in `product_with_held`. In `release_panel`, `four_by_four_products` can no longer take a base pointer and stride. It has to take four row pointers, and its signature changes in the helper header to match.

The edge case is the last tile in `release_panel`, where fewer than four rows remain below `rows`. Computing a pointer for a row at or past `rows` could point beyond the packed block when `rows` is n, even though nothing would be written there. So any row index r0+i not below `rows` gets the pointer for row r0 instead. The fast path, which subtracts straight into the rows, only runs when c+3 ≤ r0 and r0+3 < rows. In that case all four rows are real, and columns c..c+3 lie inside each row, since row r0+i has r0+i+1 entries. Every other tile goes through the `out` buffer, and its write-back loop already stops at `rows` and at the diagonal, so the clamped pointers are never written. The panel's own `vt` and `qt` arrays keep stride n, because they are separate storage and not part of the triangle.

Beyond this file, the struct comment for `work` needs to describe the packed layout. Any other code that reads `t.work` with an n stride still needs a look, because it would now silently read the wrong entries.

Tests should check that diag, off, beta and the eigenvalues match the current results to rounding. They should cover sizes 1, 2, 3 and several sizes not divisible by 4, so the leftover rows in `symmetric_times` and the partial tiles in `release_panel` are exercised. They should also cover sizes larger than the panel depth, so panels are actually released. Round-tripping a vector through `to_tridiagonal_basis` and `from_tridiagonal_basis`, and checking `columns_from_tridiagonal_basis` against the explicit transform, pins down that reflection vectors are read from the right offsets. Running under a bounds checker catches any stray n-stride access.